The quantity field in the save-as-position and configurator dialogs accepts malformed input. Entering "1,5" or "abc" is quietly read from its leading digits and saved instead of being refused. Quantities should be validated as strictly as other numbers are, with the same "Keine gueltige Zahl" message, and the field should keep focus. That message text should exist in one place only.

Today the quantity path calls platform::parseIntPrefix on the text. "2,5" becomes 2 and "abc" probably becomes 0, and neither is flagged as bad input. Meanwhile CPlugInDialog::ReadNumber rejects non-numbers with the local kNotANumber text, translated via section "String". The DialogTexts header carries an identical copy of that wording. If the quantity reader gets its own copy, that makes three copies that can drift apart. So I'm moving the string into a shared plugin-interface header as kNotANumberText. This dialog file drops its local constant and uses the shared one, and DialogTexts::NotANumber becomes a pointer to it. The message wording stays the same, so existing translations still match.

For the quantity itself, ReadQuantity will take the QLineEdit. It parses with parseIntExact, shows the translated message, then refocuses and selects the field. The old prefix behaviour stays available separately for callers that really want it. The negative and zero checks go into a shared helper.

Tests should confirm that "1,5" and "abc" keep the question open and produce the exact message text in order. The configurator test that typed "2,5" needs a whole number instead.